The tuning meter resamples its input with the same long anti-aliasing kernel as full chord analysis. It only needs the peaks below 2 kHz, so this work is wasted. The meter should use a cheaper, shorter resampling filter. Full analysis should keep its current filter quality and behave exactly as before.

Today startFrontEnd and startTuningMeter both call startStream, and startStream calls startResampler with only the sample rate. The resampler takes its sinc reach from a file-local ZeroCrossings of 8 on either side of the cut-off. It derives halfTaps from that reach, rounded up to a multiple of 4, and sizes the kernel as phases times 2 times halfTaps. So the meter pays for the full 8-crossing kernel on every sample. The meter only reads peaks under 2 kHz, and a shorter sinc's wider transition band never reaches them.

I'll make the crossing count a parameter of startResampler and startStream, and move the constants into the front end: 8 for analysis and 3 for the meter. The alternative is a meter flag inside the resampler, but that would tie the resampler to the front end's modes, and a plain count keeps it general. Any other callers of startResampler probably need updating too, which still needs a check. A test should pin down two things. The meter's halfTaps comes out smaller than the analysis one at the same input rate. The analysis output stays identical to what it was before.